The registration tool's source doesn't follow the project's formatting conventions. Its include block is out of the expected order, and the argument-parsing loop crams each if/else branch onto one line. It should be reformatted to match the house style so automated format checks pass, with no change in behaviour.

Right now the file includes library.hpp first, then zembra/component.hpp, then the standard headers cstdio and string_view. The style the formatter enforces probably wants the system and angle-bracket headers first, grouped together, and the local quoted header last, after a blank line. The option loop in main handles -u, -s, -h/--help, unknown dash options, a second file, and the file itself. Each branch puts its body on the same line as its condition, and the formatter probably rejects that.

I'll reorder the includes and put each branch body on its own indented line. I won't add braces, because the goal is to match what the formatter produces, not to restyle further. Logic stays identical. For example, `return usage(), 0` for help keeps its comma expression, and the later `if (!file)` check stays as it is. Whether the local header still compiles without having been included first is worth a quick check. A format-check run plus the existing argument-handling behaviour should confirm nothing moved.